Right now only one test program's main creates the window-manager atoms that JUCE windows need on an X display that has no window manager. The editor UI tests also need those atoms, because they are about to open popup menus, and menus open windows of their own. Every test program should be able to set the atoms up the same way, without copying the list into each one.

At the moment, main opens an X display with XOpenDisplay and calls XInternAtom on a fixed list of names: WM_PROTOCOLS, _NET_WM_STATE, _MOTIF_WM_HINTS, the window types and so on. It keeps that connection open so the server keeps the atoms. The reason is in the comment: with no window manager, those atoms are never created, yet JUCE's windows use them when shown. The EditorUi suite will soon right-click the background and choose items from popup menus, and those menus are windows too. That suite needs the same step before ScopedJuceInitialiser_GUI is created in SetUpTestSuite.

Copying the list into a second file would let the two drift apart. Instead I am moving the whole step into a shared header, tests/x11_atoms.h, with internWindowManagerAtoms(). This file then includes that header in place of <X11/Xlib.h> and makes one call where the loop was, still after HOME is set and before InitGoogleTest. The helper still has to keep the display open, and it must do nothing when no display opens. Calling it from both places should do no harm, since interning an atom that already exists creates nothing new. The menu tests themselves show whether it works: a menu item has to be found and pressed rather than the window failing to appear.